Importing a MEL window script should build what Maya would show, but it does not today. A button, check box or text made without -label should be labelled with its own name, and a window without -title should be titled with its name. A layout's column widths (-cw, -cwN, or -cw on a columnLayout) should size the children the script leaves unsized, while a child's own -w still wins. When the window model keeps a value differently from how the script gave it, for example a width its layouts rearrange, the import should warn at that flag with the value as given and the value as kept.

Today the importer reads each statement into a scratch Node tree, loads the window file into the real model, and then calls reportDroppedValues. That call only says when the model drops a stored value. Two gaps follow. Maya's own defaults are not carried over: an unlabelled button or check box shows its name in Maya, and so does an untitled window, but the import probably gives the model nothing for these. And a value the model keeps in changed form goes unreported. A columnLayout -w 50 that the layout widens, or a -cw3 entry that a child's own -w overrides, leaves the user with something different from the script and no word about it.

For labels, each Node needs to record whether the script gave the name, so I am adding a `named` boolean. A name the importer makes up for an element can then be told apart. The window root goes through labelFromName as well, which is how it gets its title. For a button made without a name, the test only pins the label to whatever name the element ends up with.

Column widths need the whole tree first, because a rowLayout's -cw3 or -cw 2 70 applies to children that come after it in the script. So takeColumnWidths runs over the root once buildTree is done, before the window file is written. Each child with no width of its own takes its column's width. A child with its own -w keeps it. A column no flag covers stays at the model's default. I am not sizing children inside the model afterwards, because the window file should already carry the widths as the script meant them.

To report changes honestly, I compare against the window as the designer displays it. That means calling arrangeWindowForDisplay on m_window before reportChangedValues. A layout that resizes its children then shows up as a changed value rather than a silent one. The comparison has to ignore spelling, though, or every stored number would warn. sameValue walks both strings item by item and accepts equal text, equal numbers parsed with strtod (so 2 and 2.0000 match), or equal booleans through readBooleanWord (so 0 and off match). It returns false when one string has more items than the other. The warning text reads "-flag given became kept in the window model", placed at the flag's span.

The new test should build a script that exercises each case. It checks labels by previewText, the window title in flags()[16], explicit -w and -h on a button, a -cw3 row where the middle child's -w 30 wins, a -cw 2 70 row whose first child falls back to 80, and an inner columnLayout -cw 150. The warnings it expects are exactly three. One is for the widened -w 50. One is for -cw3 now kept as 100 30 60. One is for the inner -cw, whose kept width is read from the model rather than hard-coded. The existing parents test also gains a warning for its -cw 90 that became 480.